When a window is resized under an X window manager without a compositor, it is laid out at the new size at once. But it only starts drawing once the manager's answer arrives, so the full paint at the new size is added to every resize step and resizing feels sluggish. The drawing should overlap the manager's round trip, so that the first paint once the size is made only has to put the picture up.

Today, when `takeInLimits` runs with `laidOut`, the surface lays the window out, and updates stay disabled until the manager answers. Then `paintNow` updates the mask and calls `repaint()` on the whole window. All painting therefore waits for the round trip, even though the layout for the new size already exists. I want the window drawn while the size is still held: the resizing port calls a new surface hook after `layOut()` whenever `sizeHeld()` is set, so a plain move, which keeps the size, draws nothing ahead. The window keeps a `cover_` widget next to `corners_`. Its `paintAhead()` turns updates on briefly, draws the window into the cover's image over the content colour, and turns updates off again.

This only makes sense with no compositor, so with `shadowMargin_ > 0` or a hidden window it does nothing. In `paintNow` the cover shows its picture once if it still fits the window's size. Otherwise the window falls back to a full repaint. The fake surface and the header both gain the hook. The test should pin that each held size is drawn ahead exactly once, at that size, and that a move draws nothing ahead.